Fetching the configuration document over HTTPS, and posting to the statistics server, currently goes ahead without checking the server's certificate or host name. Both should always be checked, and users with a private certificate authority need a way to name a PEM file to trust (e.g. `--ca-file`).

Today `HttpGet` sets `check_certificates` to true only when the URL does not start with "https". So verification is switched off exactly for HTTPS, where it matters. `CurlFormPoster::Post` turns it off outright. `CurlTransfer` then clears `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Rather than fix the condition, I want to drop the flag from `CurlRequest` entirely, so no caller can switch checks off again. `CurlRequest::ca_file` already feeds `CURLOPT_CAINFO`, so that becomes the only knob.

`HttpGet` gains a `ca_file` parameter. The poster uses a stored `ca_file_`. The CLI option flows into `settings.ca_file`, and every other `HttpGet` caller and the poster's construction still need a look so the value reaches them. A refused certificate should not read as a generic failure, so `FetchResult` carries `certificate_refused` from the answer. Callers can then report it plainly.

A test should pin down three cases against a server with a self-signed certificate. It is refused, with `certificate_refused` set, when no file is given. It succeeds when that certificate is passed as `ca_file`. Plain HTTP behaves as before.